The headless run reads its authentication key from the key file at startup, or makes a new key there. Today the path is not checked properly. A FIFO at that path can hold the start until some writer shows up. A folder there is not reliably turned into a plain error. A key file that other users may read is taken without any remark. A headless start should give one clear error line and exit code 2 when the path is not an ordinary file. It should warn, and still go on, when others may access the file.

Right now `ObtainKey` lives in this file. It checks `QFile::exists`, opens the path read-only, reads at most 4096 bytes and checks that what it holds is one valid key. If nothing is there, it makes a new key and writes it owner-only. `exists` is true for a FIFO and for a folder. For a FIFO, the open or the read probably blocks until a writer comes, so an unattended run hangs instead of failing. For a folder, what the open and read do depends on the platform. Nothing tells the user when the file's permissions let other accounts read it.

The partner tool has the same job of reading a key from a file, and it is moving to a shared platform reader. That reader reports missing, failed or read, and also whether others may access the file. I want the headless side on the same footing rather than patching the checks into this copy. So I am moving `ObtainKey` out into its own unit under VantrelDelivery and dropping its declaration from this header. The pass-phrase, sealing and GUID includes leave this file with it. The new version takes a callback for warnings. Here I pass `PrintError`, so a warning about loose permissions goes out the same way as an error but does not stop the run. Real failures still throw `Error`, which `RunHeadless` already turns into one printed line.

Some edge cases need care. A FIFO must be refused before any open that could wait. A folder must be a failure, not "missing", so the run never tries to create a key where a directory sits. The missing-file path still has to create the key owner-only with `NewOnly`, so a file that appears in between is never overwritten. The 4096-byte limit and the check that the file holds one key should carry over. How the moved code behaves on Windows, where there are no FIFOs, still needs a look.

The tests should pin both new refusals in the existing usage suite. With `--key-file` pointing at a FIFO made with mode 0600, the run must end with exit code 2 and one error line, without waiting; this case is skipped on Windows. The same outcome should hold when `--key-file` points at the test's folder.